On the level map, the arrow, Page Up/Down, Home and End keys do nothing useful. A keyboard player can't walk between the level dots the way they can in a list. They should step along the open levels in track order, ten at a time for paging and to the ends for Home/End, with Return playing the chosen level.

Today the list keys (CListKeys) and CMenuKeys only know CGuiListbox. They call its selection moves and ActivateSelected directly. The map has no listbox, so the keys have nothing to drive there. I'm turning the list into a small interface, CKeyList, with StepSelection and ActivateIfFocused. The listbox implements it with its existing moves, and the map implements it privately and registers itself through menuKeys.SetList(this). Making the map a fake listbox would be far worse.

The map's StepSelection starts from currentLevel and bails out if that isn't a valid dot. It walks toward the requested end and counts only dots whose state is completed or playable, so locked dots are skipped. It takes one step, kTrackPage steps for paging, or dotCounter steps when going to the end. It stops at the track's ends without wrapping.

I hand the focus to the chosen dot with a new GiveKeyFocus, which also warps the pointer. That way the dot's focus selects it the way a click does, and Return then activates the focused dot through the normal path. I ignore the warp flag here.

Tests should pin down these cases:
- locked dots are skipped
- a page move stops early at the end
- no step happens with an invalid currentLevel
- Return on a focused listbox still confirms its selection